Program state currently knows too much about what sits inside a configuration folder. It holds the paths of ParGen.xml and IEC_61850_Client.xml itself. Activating a configuration also cleans up leftovers from interrupted saves. Other code reaches into the state for the bin folder and those file paths, and the folder names MASTER, PROJECTS and LANGUAGE are written out as literals here. The state should hold only which configuration is active and where its folder is. Knowledge of the files inside a configuration, and of the program folder's layout, should live in one place each, so that the image builder and tests stop depending on the whole program state.

Today setProgramFolder builds masterFolder, projectsFolder and languageFolder from the string literals "MASTER", "PROJECTS" and "LANGUAGE". The program folder header already describes these folders in a comment, so the names belong there as shared constants, next to the settings file name. Then whatever else lays out or seeds that folder uses the same spelling. activateConfiguration does three jobs. It sets configurationName and projectFolder. It calls setProjectFiles, which derives parGenFile and accessFile. It also removes stale save temporaries from the folder. Its callers then read state.parGenFile, state.accessFile, or join "bin" onto projectFolder by hand.

The cause is that ProgramState mixes "which configuration is active" with "what a configuration folder contains". I reduce it to configurationName plus configurationFolder, with hasConfiguration still meaning the folder is non-empty. The inner paths go to the ConfigurationPaths type under configuration/core, which gives communicationFile(), accessFile(), imageFolder() and catalogFolder() for a folder. The cleanup moves out to openConfiguration() in ConfigurationFolders, which is what actually opens a configuration. I could have kept derived file fields on the state and only renamed them, but then every setter of the folder has to remember to refresh them, which is the trap setProjectFiles already is. Computing the paths on demand from one folder removes that. The mutator becomes setActiveConfiguration because it no longer does anything beyond setting.

activeConfigurationFolderName and isActiveConfiguration switch to configurationFolder but keep their logic. The mid(projectsFolder.size() + 1) slice and the canonical-path comparison for case-insensitive file systems stay as they are. Every caller of activateConfiguration, parGenFile, accessFile or projectFolder has to move to the new names. DeviceImage::buildImages and writeImages should take a ConfigurationPaths instead of the whole state. The image test helpers should call openConfiguration and build their paths through ConfigurationPaths. Any other users of the old fields still need a look.

Tests should pin down three things. setActiveConfiguration sets only the name and the folder, and leaves temporaries in place. hasConfiguration follows the folder. The active folder name and the case-insensitive match behave as before. Image build tests should confirm that files are found through the configuration paths.